When a service command uses sudo and a password is supplied, the password should reach only the sudo that the launch wrapper itself starts. Today a start-up file or other process printing the same prompt text can still receive it. The in-application launch should let the responder identify the wrapper, and stop answering once the wrapper has handed over to the command's login shell.

Today inApplicationLaunch builds a sudo prompt and, if it is non-empty, takes a plain ProcessLaunchConfiguration from makeSudoLaunchConfiguration. It then hands the responder the password, the prompt and a ForegroundSudo set-uid check. The responder only answers while a set-uid sudo asks on the child's terminal. The launch still runs the user's login shell around the wrapper, so start-up files run before sudo has validated, and they could show the prompt and read the reply. makeSudoLaunchConfiguration is changing to run the wrapper under /bin/sh without ENV or BASH_ENV, and the command's login shell gets those back afterwards. The responder is moving to a wrapper-based lookup and needs to know which process is the wrapper, so it needs the wrapper shell's command line as the launch built it.

In this function I take the returned struct, move its configuration into the launch, and keep the wrapper command line. I pass that line to SudoPasswordResponder::make, and the check type changes to WrapperSudo::SetUidCheck. On the non-sudo path the line stays empty. make returns nothing there anyway, because the prompt is absent or empty. Tests should check that a prompt only gets the password while the wrapper runs. Once the wrapper has exec'd the login shell or ended, the responder should stop answering. Output from the login shell that repeats the prompt should get nothing.